When a chapter file cannot be written, for example because the disk is full or the folder is broken, the command-line run should stop. Today it does not report this as its own case. It should say which file failed and why, say how many chapters are kept and where, and tell the user to free space or repair the folder and then run the same command again.

ReportRun maps each BookRunStatus to a message and an exit code. It still handles kBookFolderBlocked, which the enum comment says is no longer given, because a blocked folder name now sends the book to another folder. Outcomes now include a write failure, which the book runner probably turns into a new kCannotWrite status. RunBook copies the failure into report.writeFailure, a RowFailure holding the file and the system's reason. So I am dropping the dead case and adding one for kCannotWrite. That case starts with "stopped: " and takes its reason from FailureTextEnglish on writeFailure, wrapped in FromPage like the other page-derived text. It then gives the saved count and Quoted(report.bookFolder), and it returns kExitChaptersMissing, the same code as kStopped, because the chapters already saved stay and a rerun continues from them.

I am not folding this into kStopped. The user's fix is different: free space or repair the folder, not simply run again. Once the enum value is gone, any other switch that still names kBookFolderBlocked needs a look, because it will no longer compile. A test should force a write failure, for instance with a file-size limit, and check the exit code, that the message names the file and the reason, and that the saved chapters remain.